The per-section loudness table gives each section's gated LUFS, RMS, four band levels and the 80–100 Hz drive level. It does not say how close each section comes to clipping. The only true peak we report is the one figure for the whole track in the header. When that figure is hot, I cannot tell which section causes it without cutting the track up by hand. I want a true-peak column in the per-section table, oversampled the same way as the track-wide figure. The section measurement also already makes several spectral passes over each section, and it should not get noticeably slower in the process.

Today measureSections fills one SectionLoudness per section. It holds gated LUFS from the loudness steps, rmsDb, four calls to bandLevelDb for the kBandEdges bands, and a fifth bandLevelDb call for 80–100 Hz. printLoudness prints those seven numbers per row, each clamped at -99.9. True peak is computed once for the whole track by truePeakDbfs(track). That function runs a windowed-sinc interpolator over every sample of both channels. It cannot be asked about a time range, so the table has no per-section peak.

The peak side needs truePeakDbfs to accept a from/to range in seconds, and that change belongs with the level code, not in this file. It defaults to 0 and 1e9 so the existing whole-track call site keeps its meaning. The range is clamped to the buffer's frames, and the interpolation helper takes first/end sample indices, so a section is oversampled only over its own samples. Here I store the result in a new truePeakDbfs field on SectionLoudness and print it as a last "peak" column. The heading text and the column header line both get the extra label.

Adding another full pass per section makes me look at what measureSections already costs. bandLevelDb slides an 8192-point window in half-window hops across the section and computes windowedSpectrum for every frame. Five calls per section means five identical sets of FFTs, and only the bin selection differs between them. I can compute the spectrum once per frame and accumulate power for every requested band. That takes a new bandLevelsDb that takes a vector of (low, high) pairs and returns one dB level per band. The accumulation stays per band: 2·sum/(size·windowPower) per frame, averaged over frames, with the 1e-20 floor and -200 when there are no frames. That keeps the numbers identical to the single-band version. bandLevelDb becomes a thin wrapper that passes a single pair, so its existing callers and its behaviour are unchanged. The header declares both functions and needs <utility> for std::pair.

I keep the band summation as a nested loop over all bins for each band. Precomputing bin ranges would be tidier. But the FFT dominates the cost, and the inclusive hz >= low && hz <= high test then stays exactly the same. Bins that fall exactly on a shared edge such as 150 Hz are still counted in both adjacent bands, as they are today. The drive band overlaps the lowest band, and that was already true.

There are a few edge cases. The last section's end may be a large sentinel. truePeakDbfs caps `to` at 1e6 seconds before converting to samples, then clamps to the frame count, so the lround cannot overflow. A section shorter than one 8192 window has zero frames and still reports -200 per band; the printer shows that as -99.9. A zero-length peak range gives a peak of 0, which the 1e-10 floor turns into -200 dBFS. std::copy_n into m.bandDbfs relies on the first four results keeping band order.

A test should check three things. First, bandLevelsDb with several bands returns exactly what separate bandLevelDb calls return. Second, a sine burst placed in one section raises only that section's peak column. Third, the maximum of the per-section peaks equals the track-wide true peak when the sections tile the track, with allowance for interpolation across a section boundary, where the filter still reads neighbouring samples.